When the probe runs with a window manager under load, the long message box can stay exposed while its frame geometry never differs from its client geometry. The probe then polls forever and never reports. It should end within a bounded time and report what it actually measured.

Right now the poll timer in probeLongBox fires every 50 ms. It only stops once it finds an active modal QMessageBox whose window handle is exposed. When a manager is present, it also waits until frameGeometry() differs from geometry(). The manager's frame extents can reach the toolkit late or not at all, so that last condition may never become true. The poll then keeps running, settle(box) is never reached, and the probe never finishes.

I'll split the check. Missing box, missing handle or not-yet-exposed keeps returning as before. On the first exposed tick I start a QElapsedTimer. While the frame still equals the geometry, I keep waiting only until 10000 ms have passed since exposure, then stop and settle anyway. That way the lines report a frameless measurement instead of hanging. I time from exposure rather than from the start of the probe so a slow map does not eat into the budget.

A test should show that the probe terminates when the frame geometry never changes, and still waits for the frame when it does arrive.